When the node is stopped with SIGTERM or SIGINT, its worker rings and its bell stay behind in /dev/shm until some later cleanup removes them. A stopped node should take its own shared-memory objects with it, even when it ends at once without running its exit handlers.

The header exposes RemoveOrphanRings, which sweeps rings and bells of dead processes, and the process bell is otherwise removed only at exit. A node that ends with _exit from a signal path skips those exit handlers, so the bell lingers. The node's startup sweep only takes rings, since bells are left to the daemon's start. So I need a public entry point that unlinks this process's bell now. It wraps UnlinkProcessBellAtExit, and the node's signal thread can call it alongside RemoveOwnWorkerRings before calling _exit. I prefer this to relying on the orphan sweep because the sweep only runs on the next start.

I am also revisiting IsOrphanBell. A bell file whose creator died before it was sized or stamped with its magic is currently never counted as an orphan. I want such a half-made file to count as one when its creator is gone and the file has stayed unchanged for long. A live creator's half-made bell must be left alone. Tests should cover unlinking by an _exit'ing process and the half-made-bell cases.